The start-up benchmark at each catalogue size runs inside the benchmark process after it has generated the catalogues. The loads then run in a fragmented heap and come out noticeably slower at 1,000,000 URLs. Start-up should be measured the way a user meets it, with each start in a fresh process.

Today BenchStartupAtSizes calls PrepareMainWindowClass and then MeasureStartup in the same process for each size. By that point the process has already built and freed the generated catalogues, so the heap is full of freed blocks. That skews the load figure, and the skew is worst at 1,000,000 URLs. I could try to reset the allocator or generate the catalogues in some other way, but that would still not be a start from a new process. So instead I have the benchmark launch itself twice per run: once for the catalogue load alone and once for InitInstance. The child prints a marked millisecond figure, the parent reads it from a pipe, and I take the median over the runs.

In the header I declare StartupChild(files, size, kind), and main calls it when it gets the child flag. The folder path may contain non-ASCII characters, so main reads it from the wide command line. If a child prints no marker, the parent has to warn and record NAN rather than crash, and the median has to cope with that NAN. I also need to check that the comparison of the 1,000,000 figure against 100,000 still works. A test should confirm that the child's output parses as a number, and that "load" and "window" each give a finite figure for a generated size.